Moving a depot to a new folder is not careful enough. It copies files and then deletes the originals. If a program changes or is still writing a source file during the move, that change is lost when the file is deleted. A FIFO or device in the tree can stall the move. Nothing checks beforehand that the destination has room. Two moves of the same depot can run at once. The check that the destination is not inside the source can be fooled by bind mounts or links. A move should never lose data and should refuse, early and clearly, what it cannot do.

Today `copy_file_replacing` only says whether the copy worked. So the move has nothing to compare against when it later deletes the source. Any size or time it might read before or after the copy leaves a gap in which a writer can change the file unnoticed. The natural fix is for the copy itself to report the source's state once its last byte is read. On Windows I read it with `target_info` after `CopyFileExW` returns, into a `FileStamp` (identity, size and last-write time in ns since 1970). A later removal can then demand that the file still matches that stamp exactly.

The removal needs its own primitive, `remove_file_if_unchanged`, and cannot be a stat followed by an unlink. On Windows I open the file with DELETE access and without write sharing. That open fails while anyone has the file open for writing, and it blocks new writers while I hold it. I then compare the stamp and mark that same handle for deletion, so what I checked is what goes. POSIX has no share modes, so telling whether another program has the file open for writing needs its own approach there; the new includes hint at reading system state, and that part still needs a careful look. A file that is left in place is simply reported as `false`, not as an error.

Sizing the tree currently goes through `std::filesystem` in `tree_bytes`. I want a walk that never opens entries, so FIFOs and devices cost nothing. `entry_info` uses `lstat` then `stat` on POSIX, and attributes plus the target's info on Windows, where anything not `FILE_TYPE_DISK` counts as Other. It reports the kind, whether the name itself is a link, and the stamp. With that, the move can skip or refuse Other entries up front. It can also add up sizes for `free_space`, so it fails before copying anything rather than halfway through.

`same_or_inside` compares the front of two `resolved_ancestry` chains as plain text. Two paths on different file systems can look nested, and a bind mount hides real nesting. I replace that with `resolved_location`, which gives a volume plus a path within that volume. Containment then holds only when the volumes match and the paths nest. The identity walk over the inner path's ancestry stays as a fallback. `FileIdentity` moves earlier in the header because `FileStamp` now embeds it.

To keep two moves apart I add `ExclusiveFile`. Its locking loop is the one `PendingFile::open` already has, so I factor it into `open_locked` and share it. I change the create step to `O_CREAT | O_EXCL` so the caller learns whether it made the file; a leftover file from an interrupted move probably means there is state to resume. `replace_content` flushes to disk for that reason. The hold ends when the process dies, since the lock goes with it, but the file stays until `remove()`. Callers of `copy_file_replacing` must now take a `Result`, and the friend declaration in `PendingFile` must match the new signature.

Tests should pin several behaviours. A file modified after copying, or held open for writing, survives the move. A second `ExclusiveFile::open` on a held path answers nothing, succeeds once the holder is gone, and reports `created()` correctly. `entry_info` on a FIFO returns Other without blocking and flags symlinks. The stamp returned by a copy equals one taken from an untouched source. The destination-inside-source check catches a bind mount or symlink and does not trip on a look-alike path on another volume.